The sync settings sheet always opens at a fixed 480 by 440. With a larger system or application font its controls and the wrapped explanation of the chosen mode no longer fit, so text gets clipped. The sheet should keep its usual size at the usual font and grow to fit its content when the font is larger.

Today the sheet's header declares a static `size` of 480×440, and that is the only size it knows. At a larger font the layout's minimum width can exceed 480. The mode explanation label wraps onto more lines, and a window does not grow for wrapped lines by itself. Simply applying the layout's size hint probably isn't enough, because a wrapped label's height depends on the width it gets. So I'll compute the width first: the larger of `size.width()` and the layout's total minimum width. Then I ask the shared WindowFit helper for the height at that width, take the larger of that and `size.height()`, and fix the sheet to that size. This follows the pattern ItemNameDialog uses for its wrapping message, though that dialog sets a minimum height rather than a fixed size.

I need a `fitToContent` that runs at three points. It runs in `showEvent`, when the sheet's layout has been set up for display. It runs in `changeEvent` on FontChange or StyleChange. It also runs from `showMode` when the sheet is visible, since switching modes swaps in an explanation of a different length. The sheet has a fixed size, so it never gets resized narrower and I don't need a resize handler, unlike the dialog. The header comment on `size` should say it is the usual-font size. A test should pin that the sheet is exactly 480×440 at the default font, grows beyond it with an enlarged font, and changes height when a mode with a longer explanation is chosen while it is shown.